The document's selection state is a bare integer, and every place that reads or sets it uses magic numbers: 0 for nothing, 1 for a chosen rectangle, 2 for a cut or copied piece floating as a paste, 3 for a paste just grabbed before its first move. Readers must remember what each number means, and nothing stops a stray value or a mix-up with other small integers. I want these four states named and checked by the compiler, with the same behaviour as today. The tests should read in terms of the named states.

Today the document keeps `m_nSelState` as an int. `FinishSelection` sets it to 1 when a rectangle is chosen and leaves it at 0 when there are no points. `OnEditCut` and `OnEditCopy` move it to 2. `BeginStroke` on a floating paste sets it to 3, and the first `TrackStroke` brings it back to 2. Escape, choosing the pencil, printing, exporting, resizing the sheet, undo and a right press on a floating paste all drop it to 0. The tests mirror this with literal numbers and explanatory comments such as "grabbed: nothing until the first move". The meaning lives only in those comments and in the reader's head.

I want a scoped enumeration with four values: None, Selected, Floating and Grabbed. The field keeps its name, `m_nSelState`, so the many call sites stay recognisable. A set of named int constants would only add labels: any int could still be assigned, and comparisons against raw numbers would keep compiling. A plain unscoped enum would convert silently to int. A scoped enum makes every leftover `= 1` or `== 2` a compile error, and that is how I find all the sites, in the document code and in every test file touching selection: selection, tools, printing, export, sheet size, canvas input, undo and canvas drawing.

Some things need care. Code that compares ordinally, for example "state >= 2" to mean "a paste exists", has to become explicit comparisons against Floating and Grabbed. I still need to check the document and the view code for such spots. Other small integers sit near this state and must stay ints: `GetToolKind` still returns 3 and 4, `GetSelViewRect` still returns 1 or 2 for the current layer and for another layer, and the hint numbers such as 3 and 7 are unrelated. I must not fold any of these into the new type. If the state is ever saved or passed across the UI port as a number, that boundary needs an explicit cast. I also have to check that a default-constructed document starts at None.

For gtest, `EXPECT_EQ` with scoped enum values compiles, but a failure message may print raw bytes unless the type has a printer. Adding a small `operator<<` or `PrintTo` is probably worth it so that failures stay readable. The tests that assign the state directly, to set up a floating or grabbed paste, need the enum values too. That is a good sign: the setup now says which state it means.

Behaviour must not change, so the existing tests, rewritten with names, are the specification. They should still check that a finished selection is Selected from any corner, and that a finish without points stays None and sends no repaint. Cut and copy should go to Floating and stay there across repeated pastes. Grabbing should give Grabbed and the warp's move should return to Floating. Escape, pencil, print, export, sheet resize, right press and undo of a cut should all end at None. The enable rules should refuse paste while Grabbed.